When the user closes the document while a smoke check is simulating and then cancels the save, the check stops. The end-to-end test doesn't show the profile still works afterwards. We want proof that the stopped check freed its worker and a later analysis can run to completion.

The test ClosingWhileSmokeSimulatesStopsTheCheckAndACancel closes while the smoke check simulates. It checks that the last line reads "Analysis stopped by the user" and that the smoke log ends with that line. Nothing then confirms the document can still be used when the save is cancelled. If the stopped simulation kept its worker, every later analysis would hang. That would be a silent regression, and this test would not catch it.

So, only in the cancelSave branch, I start another analysis on the same profile. Sensitivity is a good pick because it also simulates step.sim. A second smoke run would make a weaker check. Since step.sim was made long so the smoke run could be caught mid-simulation, I rewrite it short (".tran 5u 5m") first. Then I activate AnalysisSensitivity, require RunToEnd, and expect "Analysis complete". Afterwards I restore the long ".tran 1u 2" and reactivate AnalysisSmoke. That leaves the state the remaining code probably expects before CloseAllDocuments runs.